The UI test harness cannot yet drive the file window. A test can start the app against a test server, but it has no shared way to sign in and wait for the file window, or to find a demo user's credentials. Opening a file would launch real desktop applications, and thumbnails always go through the real fetchers. We want browser tests that sign in as demo users, check what the window would open without opening anything, and control thumbnails.

Right now AppRun holds the alert presenter, the quit counter, the system proxies and the certificate probe, and start passes them into the app options. Nothing there covers the file window's desktop opener or its thumbnail fetchers, so a test that double-clicks a file would hand it to the real desktop. I am adding three public members to AppRun: a shared DesktopOpener, plus two ThumbnailLoader::Fetch functions, thumbnails and previewThumbnails. When a member is empty, the real one applies. The exception is the opener. When it is unset, start installs a RecordingOpener anyway, so no test ever opens real files. RecordingOpener overrides openLocalFile, keeps the path in opened and returns true.

I am declaring signIn and demoAccount in the header because every file-window test needs them. signIn types the credentials into the login form, clicks doLogin and waits up to 15 seconds for the file window to become visible. It returns false on timeout so the caller can QVERIFY. demoAccount searches the demo accounts of a server started with --demo and returns an empty account if the user is unknown. The new browser test should confirm that signing in works and that opening a file records its path instead of launching anything. The QtMainQueue checks for the closed state probably matter because those tests now tear the app down while tasks are still queued.